When mapshot is given a relative output path, such as "mapshot MAP out.png", the PNG does not end up where the user asked. It probably lands inside the scratch folder the run works in, or is lost. A relative output path should be resolved against the directory the user ran the command from.

Right now main copies argv[2] into out as given. The afterFrame callback then hands that string to seam::SaveFramePng after the first frame. By that point the run has changed into a scratch folder, so a relative path resolves against that folder and not against where the user launched from. Saving still succeeds, so the saved flag does not reveal the problem.

The simplest fix is to make the path absolute at startup, before anything changes directory. I'll pass argv[2] through std::filesystem::absolute, which uses the current directory at that moment, and add the filesystem include. Absolute paths pass through unchanged. A path with ".." keeps it, which is fine. I'd rather not change how the runner manages its working directory, because other steps probably rely on it. A test should run mapshot with a relative output name and check that the file appears in the invoking directory.